When the server/client dialog (frmServerClient) cannot save the chosen role to KX58TORVA.INI, for example because the disk is full, the user is not told clearly. They should get a message naming the file and the cause, the program should end, and the existing file must stay unchanged.

When the user picks a role and presses cmdOK, the dialog writes the role into KX58TORVA.INI. A failed write probably goes unreported, or is reported without naming the file. That leaves the user with no clue about what went wrong. It also risks a half-written settings file. Other tests in the project already expect one standard wording for unusable files: "Impossibile utilizzare il file <path>: <cause>.\r\nLa procedura verrà terminata." After showing it, the program ends. This dialog's failure should use the same path and wording rather than a message of its own. The write also has to leave the old file in place when it cannot complete, which probably means writing it whole somewhere else and then replacing the original.

The test pins this down. It prepares IniSenzaVersione and selects optServer. It then caps the file size at the current length with FileSizeLimit, so the role line cannot fit. The scripted prompt must show the message with the full path and the cause "file troppo grande". Pressing cmdOK must end in ProgramExited. The file content must be unchanged afterwards. The limit lives in its own scope so it is lifted before the file is read back.